The export has four problems. A status post names members, not centers, so when one member has saved items at several centers the posted status cannot tell those batch lines apart. Each batch's settlement date ignores weekends and bank holidays. When every center of a country nets to zero, a file with no entries is still written, and a bank may reject it. An operator whose export reply was lost and who asks again only hears that nothing is eligible. Each member should stand under one center per batch. Batches should settle on the country's next banking day. A batch that nets to zero should settle without a file. A repeat request should say what the last export made.

Today `runExport` walks `store.savedCenters(country)` once. It drops a center that has no account, has a faulty account, whose net is more than one entry carries, or that would overflow the file's totals. Everything else goes into one payment list, and that list goes to `formBatch` and into a file. Nothing looks at members. If a member has saved items at two centers, both land in the same batch. A later status post for that member then cannot say which center's lines it means. Nothing sets the batch's effective date. A batch of centers that all net to zero still becomes a file with no entries. And when nothing is eligible, the reply says only that, so an operator who lost the earlier reply learns nothing.

I'll move the selection into its own per-country planner that returns the payments, the centers, the item count, the (member, center) pairs to hold, and the report lines. The store supplies the members saved at several centers. For each such member, the first of its rows whose center is not excluded becomes the keeper, and every other row whose center is not excluded is held. The comment promises the center of the longest-waiting item, with the lowest number on a tie. That only holds if `membersAtSeveralCenters` returns each member's rows in that order, so I need to check the query's ORDER BY. Held items and cents come off their center's totals before the size checks. A center whose items are all held drops out of the batch without a "left saved" line.

Filtering once is not enough. A center excluded for size, or because the totals are full, keeps no member's place. Excluding it can therefore free a member held elsewhere, which changes another center's net, which can in turn push some center over a limit. So the plan reruns until no center drops. The reasons persist between rounds, so each round either adds an excluded center or returns, and the loop ends. The account checks depend on nothing else, so they are computed once before the loop. The held lines go ahead of the left-out lines in the report. `formBatch` needs the held pairs so the store keeps those items saved and puts them first next time; that store change still needs doing.

For dates, the function takes a `bank::BankCalendar` and sets `effectiveDate` to `nextBankingDay(country, at.date())`. The header and the service have to pass it; the service builds it from a holidays file when one is configured. If every payment is zero cents, I call `settleBatch` and record a line instead of writing a file. Because nothing is then made, the empty-`made` branch must still commit when some batch settled. Otherwise that settlement rolls back.

The "nothing eligible" reply now appends a summary of the latest export from `store.lastExport()`. It names each batch's file and totals, or notes that the batch settled with nothing to transfer. It gives the export directory only when a file exists. The totals wording is shared with the normal per-file report, so both read alike.

Tests should cover these cases:
- A member at two centers: only one center's items go, with the right keeper on equal times, and the other is held and reported.
- A center dropped for entry size, which releases a member held elsewhere.
- A center whose items are all held.
- An all-zero country: a batch is settled, no file is written, and the transaction is committed.
- A mixed run: one country makes a file and the other settles, and both appear in the report.
- An export dated on a Friday or before a holiday, checking the effective date.
- A second export with nothing saved, which echoes the previous export.